The zoom code in clsGrafik and the file-opening helpers reach the main window through one broad services interface, s.shell. That interface covers the status bar, file names, tools, the property window and the worksheet. Code that only needs the worksheet's container size and a redraw therefore depends on the whole shell. That coupling is unwanted. Each part of the core should depend only on the narrow window facilities it actually uses, so the core can be reasoned about and tested without the full window.

Today FitZoom reads the outer and inner worksheet container sizes through s.shell. Redraw asks s.shell to redraw all elements and falls back to RedrawAllElements(s, g, 0) when there is no shell. ZoomFull, ZoomHeight and ZoomWidth only compute a fitted GridMode when s.shell is set. All of this uses the worksheet part of the shell and nothing else. The main window is being split so that it implements separate ports: status, file, tool, analyzer, worksheet and undo. Each of these code paths should hold only the pointer it needs. For this file that is the worksheet port under s.ports.worksheet, and the include changes from the services header to the worksheet port header.

I keep the behaviour as it is. With no worksheet port, as in headless use, the zoom functions skip the fit and Redraw still draws through the drawing object. I could have kept one pointer to the whole window and cast it, but that keeps the coupling the split is meant to remove.

Other callers have to follow. The file-opening helper's LoadAndRedraw now checks s.ports.worksheet. ConfirmReplace no longer asks the shell for the dialog file name and reads s.DialogFileName from state instead, so that value has to live in ProgramState. A test should check that without a worksheet port the zoom functions leave GridMode unchanged and Redraw still takes the fallback path. It should also check that with a stub port, FitZoom's result follows the reported sizes for Best, Height and Width.